When a file's text is read in and then has to get longer in place, for example when its line breaks are changed, the string holding it has only as much capacity as the file. The growth forces a reallocation and a full copy. We want reading to leave headroom so that this growth costs nothing extra.

ReadWholeFile opens the path, rejects directories, and reserves exactly st_size bytes before it loops over read() in 64 KiB chunks. Any caller that then expands the text in the same string, such as inserting bytes when line endings or the encoding change, goes past that capacity and copies the whole file. I add a roomToGrow parameter that doubles the reservation. Untouched pages of a large allocation are probably never committed, so the extra capacity is nearly free. The parameter defaults to false in the header, so every current caller keeps the exact-size reservation. Tracking down each caller and reserving again there would mean a second allocation and copy, which is the cost I want to avoid.

Files of size zero or of unknown size still skip the reservation. Which callers should pass true is worth probably a separate look. A test should check that the bytes read are the same with either value of the flag. It should also check that capacity is at least twice the size when the flag is set.